A script that starts itself, for example by starting its own file twice with no delay, multiplies without limit. The engine's script count keeps growing, and another script's pause can end late. The number of scripts running at once needs a fixed ceiling. A start beyond that ceiling should be reported as a script error naming the file. Other scripts' pauses must still end on time.

Today ScriptEngine::start schedules every script through dueAt at now plus its delay, so a zero-delay start lands in due_ at the current time. In a single ring a self-starting script keeps adding due work. That probably starves scripts whose time has come, such as main's /s 8000, and nothing caps the count. I'll add a constant kMostScripts of 1000 and give ScriptStarter a running() query. LoadScript checks running() against the cap before StartLogged and reports a ScriptFault::State error: "script … not started: 1000 scripts run already, the most at once". It returns true so the calling script continues.

A cap alone doesn't stop the churn at the ceiling. Zero-delay starts will go into a separate fresh_ queue tagged with a turn number. ring() runs them only after the due scripts, only while budget remains, and only if they were queued before this turn. A script that doesn't finish, isn't already due and awaits no check goes back into due_. endAll clears fresh_. setAlarm must ring at once when fresh_ is non-empty. The test drives turns 100 ms apart and asserts that running() never exceeds the cap, that "2000 on time" appears exactly 8000 ms after start, and that the first kept script error carries that message.